Charts that flatten well are currently accepted whatever their size. A single long or sprawling chart can then cover most of one side of the atlas. Because packing scales every chart to fit, one such chart shrinks all the others and wastes texel density across the whole layout. When the caller has not asked for a limited number of charts, such oversized charts should be split, even if their stretch is fine. This gives a few more charts but a better-packed atlas. When a chart count limit is in effect, the current behaviour should stay.

Right now the Flattener accepts a chart once it is a disc, is coherent enough, solves, does not fold, and stays within the stretch limit. After `finish(out, check)` it returns true. Nothing compares the flattened chart's size to the rest of the mesh. A chart can therefore pass every quality test and still be so long that it fixes the atlas side length, and the packer then scales every other chart down to match. The missing piece is an extra rejection after flattening: if the chart's extent is large compared with the mesh, report failure so segmentation splits it, exactly as it does for a chart that stretches too much.

For the size measure I compare the squared diameter of the chart's UVs with a share of the mesh's total area. I sum `geometry.area` once in the constructor, because the Flattener already holds the FaceGeometry and the total never changes. The flattened UVs are in the same units as the surface, so diameter squared against total area is a scale-free ratio. I set the threshold at 0.36, so the chart is rejected when its diameter exceeds 0.6 times the square root of the total area. An exact diameter would need a convex hull or a pairwise search. Projecting onto eight directions spread over half a turn and taking the largest span is cheap, linear in the vertex count, and close enough; the comment puts the error within 2 %. I considered a bounding box instead, but it depends on orientation and its diagonal overestimates, while the largest directional span changes by at most about 2 % with how the chart happens to lie. The check runs only after `finish`, so `out.mesh` and `out.uv` still get built, as the method's comment promises.

The rule has to be switchable. When the caller caps the chart count, splitting more charts works against that cap. So `SegmentOptions` gains a flag that defaults to on, and the run code sets it from `options.max_charts == 0`. The aggregate initialiser there needs the third field. A chart made of a single face cannot be split further. I am assuming segmentation handles a failed single face without looping, but that needs a look. An empty UV array would give a negative span; the `max` against zero covers that.

Tests should pin down three things. A mesh with one long strip that flattens cleanly yields several charts with the option on and one with it off. Setting `max_charts` switches the check off. Compact meshes such as a box come out with the same charts as before.